On the luminaire description form, several text boxes are too narrow for what they are allowed to hold. A full-length description or lamp type, especially one typed in capitals, scrolls out of view inside the box, so the user cannot see all of what they entered. The help text under the light source choice can also be cut off when it wraps to a third line. The MF button beside the maintenance factor box should sit neatly next to it. Every field should show its whole permitted content, and the layout should stay tidy.

Today every box on this form is built by the TextBox helper. It takes a field and a separately passed count of characters to show. It sets the maximum length from LuminaireForm::MaxLength(field), then sets the fixed width to averageCharWidth times that count, plus 12. The two numbers are unrelated: the description and lamp type boxes pass 43, the stores code 13, and flux, maintenance factor and upcast angle 9. Those counts can drift from the real maximum lengths. More importantly, average character width describes mixed lowercase text. Capitals and wide letters are much wider, so a box sized this way hides part of any text that is mostly upper case.

I want the width to follow from the field itself. I will drop the shownChars parameter and size each box from its maximum length. I will measure with horizontalAdvance on a string of 'N' characters, one more than the limit, rather than multiplying an average. 'N' is a wide capital, so this covers text typed in capitals, and the extra character leaves room for the cursor and frame padding. I considered just raising the per-call counts. That would keep two sources of truth and still underestimate capitals, so deriving the width from MaxLength is better. All call sites then lose their third argument.

The catch is that Text3 then grows, and Text3 sits in grid column 1 with Command4 in column 2. In that grid, any box wider than its neighbours pulls the columns apart and leaves MF floating. I will put Text3, a 12-pixel gap, Command4 and a stretch into a horizontal row that spans columns 1 to 3, as the IP rating row already does. MF then stays right beside its box whatever width the box ends up with.

I will also give Command4 a fixed width, its text advance plus 32, so the button stays compact instead of stretching with the layout.

Label5 is the word-wrapped help label under the light source buttons, and its minimum height covers two lines. Some messages need three lines at this font, so I will raise the minimum to three line spacings plus the same 4 pixels, keeping top-left alignment. The file-list dialog elsewhere is getting wider lists for a similar reason, but that is separate from this form.

There are a few edge cases. Fields with very large maximum lengths would produce very wide boxes, so I need to check the MaxLength values stay reasonable for the dialog width. Font and DPI changes are handled because everything is measured from the widget's own font metrics. To test this, a check should fill each box with MaxLength copies of 'W' or 'N' and assert that the box's contents rect is at least as wide as the text's horizontal advance. It should also assert that Command4 sits directly to the right of Text3 with no empty column between them. Finally, it should assert that Label5's minimum height allows three lines.